When the desktop broker goes away and a new one starts, processes that were already on the desktop cannot carry on as before. Their window handles and registered message numbers may not stay the same under the new broker. Nothing tells their windows that the shell came back, so tray icons are never re-added. There is also no way at all to add, change, remove or list notification-area icons through the broker. A process should be able to rejoin with the handles and message numbers it already holds, hear that the shell started, and manage tray icons.

The wire header defines message types up to Show = 24, with kLastType set to match. RegisterMessage carries only an id and the name. DesktopHello is the only way in, so a process that outlived its broker would get a fresh handle range. Its windows would no longer match the handles it already gave out, and numbers from RegisterWindowMessage could change as well. Nothing covers the notification area.

My plan is to add four types and move kLastType to 28. DesktopRejoin carries the process id in code and the old first handle in hwnd. The table can then give back the same range, provided it lies on the range grid, is not below kFirstHandleBase and is not held by a greeted process. After that the table sends the rejoining process a TaskbarCreated post addressed to kBroadcast, the way a shell restart would, so windows re-add their icons. RegisterMessage gains a code field for the number the process already holds, which the table keeps when it is free. For trays I add a TrayEntry struct and an icons vector on Message. TrayChange carries one icon plus the NIM_* request in code and the version in status. TrayResult returns the resulting icon, or every icon for ListTray.

The codec has to encode and decode each new layout, and RegisterMessage's extra u32 changes its encoding. The decoder should reject a TrayChange that does not name exactly one icon. It should also cap the icon count by the bytes left. Tests should pin down the greeting that rejoins: a welcome at the kept base followed by a broadcast post. They should also cover rejoins at a base that is taken, off the grid or below every range, a second greeting, a TrayChange with no icon, and claimed message numbers.